When a sensor's reply is nothing but line ends, the SDI-12 commands accept it as an answer. Worse, a sensor whose LF trails its CR leaves that LF waiting after a recovery, so it sits in front of the next real answer. Version, type, calibration reads and address changes then see a reply that is only line ends or starts with them. They should treat line ends alone as no reply, retry as they do for silence, keep the fields they already held, and still get the full answer after one missed reply.

Today SDISendCommand takes any read with got greater than zero as a reply. It logs it, stores it as received and stops retrying. A sensor that answers "\r\n" therefore looks as if it answered. The attempt ends there, and the caller probably ends up with an empty or misparsed identification, type, calibration or address confirmation. The same thing happens in a subtler way when the sensor's LF lags its CR. After a missed reply the exchange sends its "|||?!" recovery and the sensor answers "0\r\n". The CR goes out with the answer, but the LF comes later, and it arrives at the front of the read for the retried command. The reply then begins with "\n" and not the address.

I want to fix this at the point of reading. The rule becomes that a reply starts at its first character that is not a CR or LF. After ReadReply, a small helper drops any leading CR and LF from link->reply, moves the remainder down together with its terminator, and returns the shortened length. If nothing remains, got is zero and the attempt carries on to the recovery exactly as it does for silence. I prefer this to flushing input before each command or waiting for the recovery's LF. A flush could throw away the start of a slow but genuine answer, and a wait costs time on every attempt and depends on how late the LF is. Stripping line ends costs nothing when they are absent, so the plain answered and plain silent paths should behave as they always have. The header comment for SDISendCommand needs to state the rule.

There are edge cases. A sensor that is not yet calibrated answers with its address alone, "0\r\n". That must still count as a reply of length 3, because the address is not a line end. With a single attempt, the recovery's answer still stands after line ends, as it does after silence. If the device misses the recovery too, the result is still ERR_NO_ANSWER.

To reproduce the late LF, the simulator needs an lfDelayMs on the sensor. The relay then sends the LF as a separate send that much after the CR. It also needs a missNext rule that leaves the next commands unanswered whatever they are. The exchange-level tests cover the raw cases: CR/LF only, a single CR or LF then an answer, a late LF ahead of the answer, and a silent device.

In the sensor command tests I pin down what each higher-level call does. When the only reply is line ends, Version, Calibration (both X4 and, for a 'y' sensor, Xa) and Address all return ERR_NOTHING_RECEIVED after five attempts. Type falls back on the model, returns 1 and yields 'z'. The wire bytes must show every attempt: odd attempts carry the "|" prefix, even ones do not, and each is followed by the "|||?!" recovery. The fields must keep what they held. The address stays 0 with an empty identification, the calibrations stay "old", and the simulated sensor keeps address '0'. The logged message must be "recieved error -22", spelled as the code already spells it.

For the late LF with one silenced command, I set lfDelayMs to 40 and shorten the link's timeoutMs to 200 so the silent attempt does not drag on. Each call should then send the prefixed command, the recovery and the bare command once, and end with the full value: identification "VELQUOR 8RA   123", type 'y', both calibrations, and address '3' with its success note. Small helpers for the expected bytes keep these rows readable.